Alert state is forgotten whenever the service restarts. An alert that already held before the restart (AlertPercent, AlertDays, AlertHours) gets announced a second time. The alerts' state should survive restarts, so a condition that is still in force is not reported again.

Right now RunPassOutlook handles the percentage, daily and hourly alert passes entirely from what it holds in memory. After a restart it starts with no knowledge of which alerts already held, so it announces them again. My plan is to keep that state in a file named by gSettings.AlertFile. RunPassOutlook reads the file before the first pass that has an alert key on, and reads it again if the file's name changes. It rewrites the file only after a pass that changed the state. Writing on every pass would cause needless churn. Reading on every pass would waste work.

Several other places need matching updates. SettlePassDrive has to default AlertFile to kAlertStateFileName, or derive it as drive + ".alerts" when a drive argument is given. The settings-reload list of replaced files needs to include AlertFile. The slot and percent helpers move out of the anonymous namespace as DaySlotAt and UsedPercent, probably so the alert state code can use them. Tests need ResetAlertStateFileForTesting, and they should pin down four things: no re-announcement after a simulated restart, a reread when the name changes, no write when the state is unchanged, and no file activity with every alert key off.